Today the control server trusts a peer before it has logged in. A client that has not authenticated can declare a huge frame, announce an attached file, or simply connect and sit idle for as long as it likes. Separately, an engine name or description that holds control characters or U+FFFF goes out in the greeting as XML no parser will accept, and "setengine" stores such text as it arrives. Before login, the server should take only a small frame with no file and should drop clients that do not log in promptly. Text it sends or keeps should contain only characters XML allows.

A frame starts with three little-endian 32-bit fields: a length L, counting everything after itself, the XML size X, and a count N, where -1 announces a file. As far as I can tell, the server today reads whatever header a fresh connection sends and accepts any size or file before login has happened. So an anonymous peer can make it reserve room for a 64 MiB body, stream a file into it, or hold a connection open without ever sending a login. I want the refusal to happen on the header alone, so that the server closes the connection before the rest of the frame arrives. That decides how the tests work. They send only the 12 header bytes over a raw socket and expect the server to close the connection.

Before login, I test three headers: one byte over the login limit, 64 << 20, and N = -1. The log has to read "Frame of 4097 bytes refused (limit 4096) from 127.0.0.1" and "Frame with a file refused from 127.0.0.1". The limit has to be lifted only after login. A logged-in manager sends a noop padded to 1 MiB and still gets a "tasklist" back when it asks for one. An upload with a file still closes that manager's connection, because this server takes no files at all. The transport already appears to be getting a per-connection file allowance and a node bound that are set when a connection is accepted, so the control server probably sets those and raises the frame limit once login succeeds. That part still needs a look.

For idle peers, I set a short login timeout of 300 ms. One client connects and stays silent while another logs in. The silent one must be closed with "Client 127.0.0.1 did not log in within 300 ms; connection closed". The logged-in one must still be open after 1500 ms and must still answer "gettasklist", so the timer has to be cancelled at login and not just allowed to expire.

For the text, escaping is not enough. XML 1.0 cannot carry C0 controls other than tab, LF and CR, nor U+FFFE or U+FFFF, not even as character references. The writer therefore has to leave those characters out. Ill-formed UTF-8 can stay with the output codec, which writes U+FFFD. The catch is NUL: the writer's set of special bytes has to include it. That is why the description I set is "tab\tnul\0" with a length of 9, which carries two NULs, and it must come out as "tab\tnul" with the tab kept. The name "Ingest\x01 one" followed by U+FFFF must come out as "Ingest one". I check the greeting as raw bytes off the socket, so any cleaning done by a client parser cannot hide a fault. Every code point must be valid UTF-8 and allowed in XML, which is why the file now needs kxUnicode.

Cleaning on output alone leaves bad text in the store, so "setengine" must clean on input too. The frame has to be built by hand, with L set to the body size plus 8, X set to the body size and N set to 0, and sent on the manager's socket directly. Otherwise our own writer would strip the \x02 and \x1B before they reach the server. The reply must report success, the stored name must be exactly "Two", and a new connection's greeting must show "Two".

A byte 0xEF counts only when it is followed by BF BE or BF BF. Any other three-byte character that starts with EF has to pass through unchanged.